Controls have no way to be asked to redraw through the ordinary command-target routing. A caller sending command id 1 with code -2 to a control should get the control's rectangle redrawn in its parent bar. Every other command should behave exactly as it does today.

CKitControl derives from CCmdTarget and inherits the default OnCmdMsg, so nothing in it reacts to a redraw request routed as a command. The control already has RedrawParent, which redraws its rectangle in the parent bar when the control is shown, with bAnimate defaulting to TRUE. The simplest fix is to override OnCmdMsg in CKitControl. When nID is 1 and nCode is -2, it calls RedrawParent and returns TRUE. Anything else falls through to CCmdTarget::OnCmdMsg. I'd rather do that than add a message map entry, because the code is a raw negative number, not a standard notification, and a plain comparison in one place is easier to read.

I keep the two magic values as named constants in an anonymous namespace in the source file. The header declaration needs a comment giving the contract. Subclasses that already override OnCmdMsg probably need a look, to check they still chain to the base class. A test should send id 1 / code -2 and expect TRUE plus a redraw. It should also send the same id with another code and check that the framework handles it as before.